Several source lines run past the project's column limit, and in another file an include block lists the Qt header before the standard-library one. This is purely a formatting cleanup. The lines should wrap, and the includes should sit in the order the formatter expects, so the code passes the formatting check and diffs stay readable. Behavior must not change at all.

A few statements run too long. One is the initializer list of container names in `contentOf` ("flow", "static-content", "block-container" and the rest). Another is the three-part boolean in `isRepeat`. A third is the ternary in `repeatContext` that picks `composeXPath("/", *path)` or `composeXPath(context, *path)`. I rewrap each of them the way the formatter would. The range-for moves its braced list onto its own continuation lines. The `&&` chain breaks after the namespace comparison. The ternary splits before the colon, with the two branches lined up. The string concatenation in the other file's `parseMemory` call gets rewrapped the same way. Its `<QMimeData>` include moves after `<memory>`, probably because of the include ordering the formatter applies there.

I am only reformatting, not refactoring. Pulling the container list into a named table or splitting the conditions into helpers would also shorten the lines, but that changes the structure beyond what a format pass should touch. No token, operand order or string literal changes, so the code compiles to the same thing. There is no new behavior for a test to cover. The existing tests, including the exercise that builds repeating-table markup, should pass unchanged, along with the formatting check.